The radio button and the check box each carry their own copy of the same checkable-control logic: caption handling and retranslation, the four indicator image paths, icon placement, show-icon and show-text flags, three caption text styles, the numbered style slots, and the JSON read/write for all of it. The two copies already differ in small ways and will keep drifting. I want one shared implementation of this behaviour, so both controls load and save the same attribute names with the same defaults and translate captions the same way. Existing pages and themes must keep loading exactly as they do now.

Right now the radio button's private side derives straight from TavixQWidgetBaseImpl and does everything itself. Its serializeJsonValue calls the base and then builds a TavixStyleSlots map: unselected backgrounds in slots 0–3, selected backgrounds in 4–7, and the unchecked, checked and disabled text styles in 8, 9 and 10. On read it pulls iconHor, iconVer, iconX, iconY, showIcon, showText, pushlike and the four icon paths. It takes "text" only when the resource manager is not loading from theme resources, and then calls update. On write it emits the same keys with their skip-defaults and the caption from tavixButtonCaptionForNode. notifyChangeLanguage retranslates the caption. The check box's impl has almost the same body.

The only real differences are which fill-style arrays hold the backgrounds, which extra attributes each control owns, and a few defaults. For the radio the extra attribute is pushlike. For the check box it is the disabled indicator paths and the default IDB_ images. Everything else is duplicated, and any fix to caption handling or slot numbering has to be made twice.

I'll move the common state and the whole serialize/translate path into a shared checkable base that both impls inherit from. The base will ask each subclass for two things: its backgrounds array, through a backgrounds(checked) override, and its own attributes, through readOwnAttrs and writeOwnAttrs. It will also supply captionStyle(checked, disabled), so paint no longer picks among three TextStyleDesc members. I'm not going with free helper functions in the style of the existing button-caption helpers. The fields themselves are what is duplicated, and helpers would still leave every control declaring languageKey, four icon paths, iconStyle, the flags and the text styles. A base class keeps the data and its persistence together.

Defaults need the most care. The radio sets iconStyle.offsetX to 10 and used to set horAlign to DockNear and verAlign to DockCenter in its own constructor. After the move only the offset stays in the radio, so I have to confirm the base sets those alignments itself. The old radio wrote iconHor with skip-default 0 and iconVer with 1. The check box apparently writes iconHor unless it is 1 even though it starts left-aligned, which is why it needs its own unsavedHorAlign = DockCenter. I need to check that the base honours that per-control write default, so the radio's saved output doesn't change. The theme rule that a theme entry must not wipe the caption has to move into the base unchanged. The attribute node passed to readOwnAttrs should be an empty value when the node has no attrs, as before. The slot numbers 0–10 must stay the same, or old pages will read styles into the wrong places.

In the radio header, the moved fields go away and backgrounds is overridden. selectedBackgrounds gets a comment saying it starts with the default fill style. The class comment now mentions the disabled-state indicator instead of the three caption styles. The TavixButtonCaption include also goes from the radio source file. The check box gets the same treatment, plus logic so its hot indicators follow the normal ones while they are still the IDB_ defaults. Its property rows, including the shared text-style row, move into a common rows helper.

Tests should round-trip a radio node. The keys and omissions should match the old behaviour, and pushlike should appear only when true. Reading with theme loading on should leave the existing caption in place. A language change should retranslate it. Painting should use selectedBackgrounds when checked and the disabled caption style in the Disable state. A fresh radio should still have offsetX 10 with near/center alignment.